The audio mix benchmark times our mix reader over all its runs first, then times the ffmpeg `amix` command over all of its runs. Anything that drifts during the benchmark, such as clock speed, heat, disk cache or background load, lands on one side only and skews the ratio that decides pass or fail. Each run of ours should instead be paired with a run of ffmpeg, taken in turn, so both sides see the same conditions. The other benchmarks that compare against an external tool should report the same way.

At the moment `main` calls `bench::medianSeconds` twice. The first call runs `mixOurs` `kRuns` times. Only after that does the second call run `mixFFmpeg` `kRuns` times. `mixFFmpeg` builds the argv with its `atrim`/`adelay`/`volume`/`amix` graph and runs it, treating `bench::runCommand(argv) == 0` as success. The two medians then go to `bench::printResult`. Because the two sides never overlap in time, a slow stretch of the machine counts against whichever block it falls into. The ratio checked against `kTarget` can move for reasons unrelated to either mixer.

The fix is to interleave the runs: one run of ours, one run of ffmpeg, repeated, with a median taken for each side. I'd rather do this once in the bench support, as a `bench::compare` that takes two timed sides and returns a comparison, with `bench::report` replacing `printResult`. Hand-rolling alternation in each benchmark would repeat the same loop everywhere. Our side becomes `bench::timed` around `mixOurs`. The ffmpeg side becomes `bench::program`, given a function that returns the argv. So `mixFFmpeg` turns into `ffmpegMixCommand`, which only builds and returns the vector, and the support code runs and times it. That keeps the graph construction in this file, and all process launching and timing in one place. I could keep `mixFFmpeg` and wrap it in `timed`, but then each tool benchmark would run its own commands and check exit codes in its own way. With `program`, the command is something the support code can treat uniformly. Rebuilding the argv each run costs little next to a five-minute mix, but I should still check whether `program` builds the argv inside or outside the timed span.

In the same pass `bench::runCommand` moves from returning an exit code to returning success as a bool. The clip generation in `makeClips` therefore has to flip its test to `!bench::runCommand(...)`. If it isn't flipped, every successful ffmpeg encode would make `makeClips` return an empty list. The other benchmarks also need updating. The photos share benchmark can drop its `sh -c` wrapper for plain `cp` and `sync` calls joined with `&&`. The GPU average benchmark uses the argv form of `captureOutput`, which returns an optional. The frame store benchmark compares against two references, so it needs a many-reference form. The header comment here should say that ffmpeg runs in turn with ours.

Edge cases: both sides write the same `ours.wav` and `reference.wav` on every run, and ffmpeg's `-y` lets it overwrite. After timing, the comparison reads whatever the last run left behind, so the RMS difference still compares matching outputs. A failed run on either side has to fail the comparison rather than produce a short median. I need to confirm that `compare` propagates a false return from `mixOurs`, or a non-zero exit from ffmpeg, into `report`. The exit status still requires `fast`, `dbfs <= kDifferenceTarget` and equal sample counts.

To check the result, I'll run the benchmark and confirm four things. Both files have the same number of samples. The dBFS difference is unchanged from before. The printed times show medians for both sides. Forcing a bad ffmpeg argument should make the program exit with 1 instead of reporting a time.